Scenarios for the simulated device cannot control time. A scenario can wait, but it cannot set the device's local wall clock, choose its time zone, or let the device sleep for a while. Without these, behaviour that depends on local time, such as quiet hours holding quiet mode on when the toggle is switched off, cannot be scripted or tested. The scenario language should accept `device clock YYYY-MM-DDTHH:MM`, `device timezone NAME` and `device sleep SECONDS`. Each should be checked when the script is parsed, and each should reject bad input with a clear message.

Today the `device` verb in the scenario parser knows three keywords: feedback-level, model and storage. `wait` is the only command that handles time. It reads a number from token 1, rejects non-finite or negative values, and caps the value at kMaxWaitSeconds with a message naming that cap. Nothing lets a script place the device at a given local date and time or in a given zone. Quiet-hours logic reads the local time now, so it needs exactly that control.

I'll add three keywords to `device`: clock, timezone and sleep. Each gets its own Verb and an entry in kVerbs with usage and a hint. Sleep's validation matches wait's, so I'll pull wait's checks into a helper `seconds(index)` that takes the token position. Wait then calls it with 1 and sleep with 2, and the messages name whichever token was wrong. That keeps a single limit and a single wording, not two copies that could drift apart. The sleep entry's hint says "(a decimal from 0 to 4000000000)". I'm assuming that figure matches kMaxWaitSeconds, and I still need to check it against the constant.

Clock and timezone parse a name at token 2 into command_.name. For the timezone I call hostsim::timeZoneProblem from the wall-clock service, and I pass its message straight through to bad(). For the clock I check the text with hostsim::parseLocalTime against hostsim::kDefaultTimeZone, and the error text states the accepted range, 1971 to 2099. At parse time I can't know which zone the script will have set by then. So the default zone only checks the format here. The runner parses the text again against process_.timeZone() when the command runs. If that second parse fails it falls back to 0, which is worth a look: a time that doesn't exist on a DST change day in the chosen zone could silently become the epoch.

The order of the branches matters because `which` indexes the keyword list. Clock is 3, timezone 4 and sleep 5, and the existing storage (2) and model (1) checks stay as they were. Each new branch sets usage_ before parsing so that errors show the right usage line. Each ends with done(..., 3), which requires exactly three tokens. Outside this file, the Verb enum gains three members, the Command comments are updated, and the runner dispatches to setClock, setTimeZone and sleep on the process. Those process methods probably need to exist or be checked.

Tests should pin down the following. `device clock 2024-03-01T08:30` parses, while malformed text and out-of-range years are rejected with the stated message. An unknown zone reports the problem text from timeZoneProblem. `device sleep` rejects negative, non-finite and over-limit values with the same wording `wait` uses, now pointing at token 2. `wait` keeps its old messages. A missing argument or an extra token gives the verb's full usage.